Dividing a numerator by a small pixel count currently takes a full floating-point division in the fast fill loops, and that latency is costly on hot spans. The same exact results should come from something cheaper: the quotient must still equal plain integer division, truncated toward zero, for both signs, over the loops' ranges of numerator and count.

Today divide_by_count converts both operands to double and divides, and falls back to x / n outside |x| <= 2^40 and 1 <= n <= 1024. That is exact but pays division latency on every span. I want a multiplication instead: a 1025-entry table of correctly rounded 1/n, built at compile time in the fill source and declared extern here, indexed by n. Computing 1.0 / n on the spot would just bring the division back. Keeping the existing 2^40 range would leave too little margin for the nudge below, so I narrow it to |x| < 2^34. The new path does no range check, so callers must stay within |x| < 2^34 and 1 <= n <= 1024.

The product can land just short of a whole quotient, and truncation would then be off by one. The reciprocal and the product are each rounded once, which keeps the result within 2^-17 of x / n. I add 2^-12 toward the sign of x with copysign. A non-whole quotient sits at least 1/n >= 2^-10 below the next whole number away from zero, so the nudge cannot carry it over. Zero stays zero. Tests should cover every n, numerators k*n-1, k*n and k*n+1 up to the 2^34 edge, both signs, and random pairs, each checked against x / n.